A helper that measures how many bytes the process can still write into a new file on a volume lives only inside the root-space write test. Tests for the coming directory-of-files writes (a set of numbered files) need the same dd-like measurement. It should be shared through the scratch volume test support so every test can use it.

Today bytes_that_still_fit sits in an anonymous namespace in the root-space test file. It creates the file with O_EXCL and writes 4096-byte blocks of '*' until write refuses one, retrying on EINTR. It then fsyncs, and it reports a failed create or fsync through ADD_FAILURE. The new set feature, where FILE is a directory holding numbered parts of at most part_size bytes, will probably want tests that fill a volume with a set and then check that nothing is left. A second copy of the loop would drift from the first, so I am moving the function into the scratch volume support, next to free_bytes_at and available_bytes_at, and keeping the body exactly as it is.

The support source now needs cerrno, fcntl.h, unistd.h (already there), vector and gtest, because ADD_FAILURE stays in the helper. The header declaration carries the comment, including that a create or fsync failure fails the test. The root-space test drops its local copy and the includes it no longer uses. Behaviour does not change, so the existing root-space test still pins it down. It should still pass and link against the shared definition without a duplicate symbol.